Notification handling has several gaps. The check on a WM_NOTIFY header covers only the NMHDR, yet handlers read, and sometimes write, the larger record behind it. The header is re-checked with VirtualQuery each time an entry looks at it. The wrap-around test on the address range is one a compiler may drop. The filter that empties foreign posts also touches messages bound for windows this thread does not own, such as message boxes and the file dialog. Each notification should be checked once, and the whole record a handler uses should be confirmed usable.

Today the memory check is IsReadable, hidden in the anonymous namespace. It walks VirtualQuery regions from the pointer to pointer plus size. It rejects uncommitted or guarded pages and pages without a read protection. Its wrap test compares the pointers end and at after forming end, and pointer overflow is undefined. A compiler may fold that comparison away. The walk also assumes every region moves it forward. Message::Notification() runs this check, and the IsWindowOfThisThread test on hwndFrom, each time it is called. Every Notify or NotifyFrom entry in a message map calls it during Matches, so one WM_NOTIFY is checked once per entry it meets.

I want the check made once, when the framework takes the message. I'll add a WindowObject::CheckNotification that fills a new Message::notification field. Notification() then just returns that field. ReflectToChild builds a fresh Message for the child, so it has to copy notification across. If it doesn't, reflected notifications arrive with a null header. I still need to confirm where the window procedure calls CheckNotification, and that every path that builds a Message runs it before dispatch.

The deeper gap is the record size. A handler for, say, a list view notification reads the structure that begins with the NMHDR, not just the header. Some handlers also answer in it by writing fields. So the entry should know the record its handler expects. OnNotify and the NotifyFrom overload get a Record template parameter that defaults to NMHDR, and they store sizeof(Record) in the entry. Matches then checks that the whole record can be both read and written, but only when it is larger than the header. The check becomes public as IsAccessible(address, size, writable), so the header can share it. It uses two protection masks: read-capable pages, and the write-capable subset. Matches for Notify and NotifyFrom also reads m.notification directly, and the two cases merge into one.

Inside IsAccessible I'll do the arithmetic on std::uintptr_t, so the wrap test means what it says. It rejects a null start, a zero size, and a start plus size that wraps. After each region it computes the next address and fails if that address does not move past the current one. That keeps a strange VirtualQuery answer from looping forever.

Then there is the GetMessage hook. It empties any posted WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_INITDIALOG or reflection id, whatever window it targets. That reaches into message boxes, the common file dialog and whatever the shell hosts there, none of which are ours. The system already refuses to post the other structure-carrying messages. WM_NOTIFY is the one it will deliver. So the hook, renamed DropPostedNotifications, only empties WM_NOTIFY posted to a window that WindowObject::FromHandle knows. CarriesStructure goes away. A reflected id is never posted by the system in the first place. A made-up reflection posted by another program is probably still caught later: a made-up header either fails the memory check or does not name a window of this thread.

Tests should pin down several cases. IsAccessible rejects null, zero size, a wrapping range and a read-only page when asked for write access. It accepts a heap block for both. A WM_NOTIFY posted to one of our windows arrives as WM_NULL, while one posted to a non-framework window passes unchanged. A typed OnNotify entry does not match when its record runs into an unreadable or read-only page. A reflected notification still carries its header to the child.